The `--help` text of vacantix-cli understates what several options do, and can mislead someone who runs `--delete`. It does not give the defaults. It does not list which system folders `--skip-system` covers. It does not say that `--ignore-hidden` still searches below a hidden folder, or that `--ignore` ignores letter case and takes whole paths. It also hides that `--delete` keeps folders holding zero-byte files unless `--zero-byte-empty 1` is given on that same command line, even though those folders are printed as empty by default. The help should describe the real behaviour so that people can predict what a run will print and remove.

The help in HelpText has a short description per option, and most of those descriptions now fall short of the behaviour. The opening paragraph says a folder is empty when only empty folders lie below it, and never mentions zero-byte files. Yet `--zero-byte-empty` is 1 by default, so folders holding 0-byte files are printed too. The `--delete` line says zero-byte files are removed "only while --zero-byte-empty is 1". The deletion test shows a stricter rule. With the stored default, `--delete` keeps pkg, src and src/deep, reports them on stderr as "holds zero-byte files; give --zero-byte-empty 1 to delete them", and exits 1. Passing "0" does not delete them. Only an explicit "1" on the command line does. The old wording suggests the stored value is enough, and that is the most damaging mismatch.

I am keeping the format, a single raw-string help block, and widening the option descriptions rather than adding a separate section. Each option states its default, what 1 and 0 mean, and where it reaches. For `--skip-system` I name the trees: /proc, /sys, /dev, /run, /boot, /etc, /usr, /var, /bin, /sbin, /lib*, /snap. This replaces the vague "/proc, /usr, /var, ...". I still need to check that list against the actual prefix table before I commit to it. `--ignore-hidden` needs its edge cases spelled out. It skips printing a hidden folder only when that folder holds no files itself. Folders below it are still searched. A hidden folder whose files are all zero-byte is still printed while zero-byte-empty is 1. `--ignore` needs to say it ignores letter case and prunes the whole subtree, that a full path suppresses only that one folder, and what the default name list is. I should verify those names against the stored defaults too. `--trash` should say it moves zero-byte files along with the folder.

The closing paragraph also changes. Options not given fall back to the values the window stored, or to the listed defaults when nothing is stored. The rest stays as is: the statement that the command line never changes stored values, the stderr reporting, and the exit-status text.

The help text itself probably needs no test beyond any existing one that checks `--help` output. If such a test compares substrings, it may need updating. The behaviour the new wording promises is pinned by the deletion test. By default, folders with zero-byte files are printed but kept, and each is named on stderr with the reason. The summary reads "1 folder deleted, 0 already gone, 3 kept, 0 failed". Passing `--zero-byte-empty 0` keeps the files. Only `--zero-byte-empty 1` removes pkg and src.